Every simulated board's SPI flash takes exactly the same fixed time for a sector erase and for a page program. Now that the station times how long the flash stays busy after each erase and program, and watches ports for drift across runs, those figures come out identical on every board and every run. That makes the drift checks untestable against the simulator. Each simulated board should have its own erase and program times, set by that board's figures, with a small per-operation spread that is reproducible for a given board.

Today SpiFlash sets busyUntilUs_ to context.nowUs plus one of two file-local constants: kEraseUs for a sector erase and kProgramUs for a page program. The status poll reports busy until that moment. The firmware download now records how long it waits for ready after each erase and program when it polls instead of pausing. Against this simulator it would only ever measure those two constants, so the timing and drift paths have nothing real to exercise.

I'll give SpiFlash the board's BoardFigures and a seed through its constructor. It keeps its own copy of the figures and a SpreadRandom built from the seed. The nominal times come from figures_.eraseUs and figures_.programUs. A small helper, busyFor, scales the nominal time by 1 + busyVariation times a normal draw. I clamp the scale to at least 0.5 so a bad draw can never make the time zero or negative. When busyVariation is zero or below, the helper returns the nominal time untouched and never touches the generator, so a board with no spread stays exactly deterministic. I'm seeding per board rather than using one shared generator so each board's sequence can be reproduced in tests. Statistics also takes the figures, so one per-board source drives both flash timing and the soak counters.

Every place that builds a SpiFlash now has to pass figures and a seed, and that construction still needs a look. A test should check that with zero variation the busy span equals eraseUs and programUs exactly. It should also check that with variation set, two flashes with the same seed give the same times, and that no busy span drops below half its nominal value.